The two report queries in SignStore, signsOfDay and signsFrom, each spell out the same long PSIO select: the column list, the INDEX_KEY LIKE prefix with its ESCAPE clause, and the bound arguments. Only the date comparison and the sort order actually differ. Because the shared part is duplicated, a fix to the column list or the prefix escaping can easily land in one query and not the other. I want the shared part to exist once, with each report stating only its date condition and order. Both reports must return exactly the same rows, in the same order, as they do today.

Right now the anonymous-namespace helper reportSigns takes a full SQL string and a SqlArgs list, prepares and runs it, and maps failure to a StoreError with the user-facing Chinese message. signsOfDay and signsFrom each pass in a nearly identical select over PSIO. The columns are IDNO, IODATE, IOTIME, IOTYPE, IOWay and INDEX_KEY, filtered by INDEX_KEY like ? ESCAPE '\\' with LikePrefix(keyPrefix). The date condition is `IODATE = ?` or `IODATE >= ?`, and the ordering is different in each. The column list also has to line up with how the helper reads rows, so keeping it in the helper puts the query and the row mapping in one place.

I'll change reportSigns to take keyPrefix and rocDate directly, plus a trailing fragment holding the date condition and order clause. The helper builds the fixed prefix of the statement and binds LikePrefix(keyPrefix) and rocDate itself. A fully parameterized builder with an enum for the comparison and order was an option, but only two callers exist, and a short SQL fragment keeps each caller readable as SQL. The catch is that the fragment must contain exactly one placeholder, after the LIKE one, so I'll say that in a comment on the helper.

Edge cases: the escaped backslash inside the ESCAPE literal has to survive the string concatenation unchanged, and the joined string needs the " and " spacing right. The u""_s literal plus a QString fragment should concatenate cleanly. The orders must stay as they are: IDNO, IODATE, IOTIME for one day, and INDEX_KEY, IDNO, IODATE for signs from a date. The error path and message do not change. Since the helper is file-local, no other callers should need updating, though a quick search for other users of it is worth doing.

Tests should pin down that signsOfDay returns only rows matching the exact date, sorted by IDNO then time. signsFrom should include the boundary date and later dates, sorted by INDEX_KEY first. A key prefix containing % or _ should still match literally, which shows the escaping is still applied.